The match-file windows (odds and live score) give the user misleading or unusable feedback in three situations. A gzip-labelled answer that cannot be unpacked, whether it is not really packed or is a decompression bomb, shows up as an empty success instead of a failure. A packed answer that unpacks past the 1 MB cap must be refused like any other oversized answer. An odds file in which no line is readable just says "Done." Finally, a failure reason longer than the status line is cut off. The user needs to see the real outcome, and the whole reason, every time.

Today `BrokeOff` in the HTTP client counts an error as a broken connection only when it sorts below `ContentAccessDenied` and is not the proxy-authentication one. Qt reports a body it cannot unpack as status 200 plus "Decompression failed" and hands over no body, and that error does not meet the test. The fetch probably goes on as if it got a valid, empty answer, and the odds window ends on "Done." with nothing in it. Qt also leaves the text open as "Decompression failed: ", so even when the error does get through, the reason carries a stray colon. My fix is to make any error under a 2xx status count as a broken connection, and to trim the reason and drop a trailing colon. That way the window's usual failure path, text 633 with a reason, handles it.

I could special-case the decompression error by its code, but Qt's naming of that code is not something I want to depend on. The rule "a success status with an error means the body is not the whole answer" is simpler and covers it. The size cap then has to apply to what the client actually receives, meaning the unpacked bytes. A small packed body that unpacks to more than 1 MB must fail with "The answer is larger than 1 MB." rather than get through because its wire size is small.

To test this I need the local server to produce real gzip, so it gets a `Gzip` helper built on zlib that repeats a pattern a given number of times. That gives three new cases in the outcomes table. The first is "Ann 3-1 Bob" labelled gzip but not packed. The second is "Frame 1\n" repeated 1536 × 1024 times, about 12 MB, which Qt refuses as a bomb. The third is the same line repeated 256 × 1024 times, about 2 MB, which Qt unpacks but the cap should stop. The first two expect "Decompression failed." and the third expects the cap's message. The update dialog's failure table gets a matching "packed beyond unpacking" case, since it goes through the same client.

Separately, an odds file where no line parses leaves only the header row and still says "Done.". I want a specific status instead. With three unreadable lines it should read "None of the file's 3 lines could be read.", and with a single one it should read "The file's one line could not be read." The edge cases matter here. If one of two lines is readable, the file is simply done, with the header plus one row. An empty file has nothing to fail on, so it is also done. The live score treats every text as a line, so it always counts as done, and an HTML page there still fills rows: two lines plus the header.

Reasons like the redirect one ("…such redirects are not followed.") are longer than the status line. They should wrap and show whole rather than be squeezed. The wrapped text should not hide in a tooltip, so the tooltip stays empty. The status bar grows upward over the grid's foot while keeping its bottom edge, and the grid shrinks so the gap between the two stays the same. On the next successful load, both geometries must return exactly to where they were.

The tests should therefore pin down several things. The panel's `heightForWidth` at its width fits in its height. The status bar gets taller with its bottom unchanged. The grid-to-status gap is preserved. After the next load, the status reads text 635 and the grid and status geometries equal their originals.